In the test helper `selfTypeDevice`, the generated `[[device]]` text has its `failLimit = 2` entry split across two string literals, with the key in one and the value in the next. The output is fine, but the source is hard to read and to edit. Each key should sit whole on one line.

`selfTypeDevice(int number)` builds a TOML-like `[[device]]` block out of adjacent string literals for the `SelfTypeEndToEnd` tests. The literal that ends with `parity = "NONE"\n` then starts `failLimit = ` and stops, so the value `2` lands at the start of the next literal along with `options = 0x04`. The compiler concatenates these into the same bytes, so the text is correct. But a reader scanning for `failLimit` sees no value next to it, and editing that entry means touching two literals. This is probably leftover from line wrapping at a column limit.

I will end the first literal after `parity = "NONE"\n` and start the next one with `failLimit = 2\noptions = 0x04\n\n`. The whole entry then sits in one literal, and the only literal left breaking inside a key/value pair is the one ending at `number = `, whose value comes from `std::to_string(number)`. The concatenated string stays byte-for-byte the same, so nothing else needs to change. The existing end-to-end tests that parse this block still cover it, and no new test is needed.